Several sources in the table and index code, the exporter, the fuzz fixtures and the base check tool no longer match the project's formatting style. Include lists and using-declarations are out of order, and a number of statements and signatures run past the column limit. This makes reviews noisy: any later edit that touches these files pulls in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output, without changing behaviour, so that future changes show only real edits.

In the index list source, the include of system_info.h comes before locked_record.h, so the include block is not in sorted order. Several lines are longer than the formatter allows. These are the case_insensitive computation in AddIndex, the trailing comment on the `return false` in FillProbes, and the ternary in FirstOutOfOrder that picks between HeldKeyAt and ReadKey. IndexListOf is also spread over three lines although its body is a single return. None of this affects what the code does. It only means the file is not what the formatter would produce, and the other files have the same drift.

The fix is to apply the project's formatter, probably clang-format with its existing configuration, rather than hand-edit the lines. Hand edits would drift again. The formatter wraps at the column limit, sorts includes lexicographically and sorts using-declarations case-insensitively. That sorting is why lowercase names like eftLargeint, faAnyFile and kNormalPageSize end up mixed in with the T-prefixed class names, instead of in separate blocks. It also moves "fuzz/fixture_folder.h" after the edb includes in the fuzz sources. In the index list file it collapses IndexListOf onto one line, which suggests short functions are allowed on a single line. I accept the formatter's result even where it is awkward, such as the FillProbes comment whose last word "it" spills onto its own line. Rewording that comment would be a content change, and I want this pass to be purely mechanical.

Reordering includes can change behaviour if a header quietly depends on something an earlier include pulled in. Swapping system_info.h and locked_record.h, and moving fixture_folder.h, could expose a missing include. The build will show that. If it happens, the right fix is to make the header include what it needs, not to undo the sort. The using-declarations only introduce names, so their order does not matter. The wrapped expressions keep the same operators and operands, so the `||` conditions in AddIndex and in the exporter's key setup evaluate exactly as before.

Since behaviour does not change, no new test is needed. What matters is that everything still compiles, including the fuzz targets and the base check tool, and that the existing index and export tests pass unchanged. A formatter check over these files should then report nothing, which is what keeps them from drifting again.